The clipboard-watch tests decide whether playback started by comparing the shared play-button caption against a hard-coded, encoded piece of button text. That ties the tests to display wording and encoding rather than to what the reader is actually doing. The shared state should say plainly whether the button is in its play or stop state, and the tests should check that directly.

Right now the `play_caption` field in `SharedFields` holds display text, so the test keeps a byte constant, `kStopCaption`, and compares against it. In the password-manager case it can only assert that the caption is not the stop text, which is weak: any other text, including an empty or garbled caption, would pass. After the normal copy it waits with `qWaitFor` until the caption equals that same byte string. Any change to the wording, spacing or encoding of the label would break these tests without any change in behaviour. It also mixes presentation into reader state that other code probably reads.

I'm making the field a small enum, `PlayCaption`, with `kPlay` and `kStop`, and leaving the choice of actual text to whatever draws the button. Then the test can drop `kStopCaption`. It can assert `kPlay` exactly after the ignored copy, which pins down more than the current not-equal check. It can wait for `kStop` after the real copy. Everything that writes or shows `play_caption` has to move to the enum; I still need to find every one of those places and map each value to its label where the button is drawn. The header moves under `reading/` and `base/` go along with this reorganisation, so the include paths in the tests need updating too.